TGame has become a grab bag. Screen navigation state (the current screen name, the menu selection, exit confirmation, Timer3, the hot-spot flags, the menu buttons and backgrounds) sits as public fields next to world state (level, players, scores, fish table, random generator, Timer2, pause). The autopilot also lives under app. Tests reach into all of it directly. We want the screen flow and the game world each owned by a clear part, with the autopilot belonging to the world. The playthrough, hold and window tests should keep checking exactly the same behaviour through that split.

Right now the playthrough tests read TGame fields straight off the object. They compare g.CurrentScreen with strings such as "Game", "Scelet", "GameOver2" and "Menu". They read g.Level, g.Selection, g.ExitConfirmed, g.Timer2 and g.Timer3, and g.FinalScoreCode. They call g.LocalPlayer() and g.LocalScore(). They also poke g.ExitConfirmed = true before calling LeaveGame. AutoSteer takes the whole TGame and comes from app/Autopilot.h. All of that only works because TGame keeps every piece of state as a public member.

I am splitting TGame into a screens part and a world part, reached through g.Screens() and g.World(). The screens part holds the screen name, selection, exit confirmation, Timer3, hot spots, menu buttons and backgrounds. The world part holds level, players, score, fish table, Rand, Timer2, pause and FinalScoreCode. The autopilot steers the fish and only needs world state, so it moves to world/Autopilot.h and takes the world object. That way the world layer does not depend on the app layer. I am not leaving forwarding accessors on TGame. They would keep the old coupling alive, and tests would never show which part owns what.

In this file the edits are mechanical. Reads become accessor calls: Screens().Name(), Screens().Selection(), Screens().ExitConfirmed(), Screens().Timer3(), and World().Level(), World().LocalPlayer(), World().LocalScore(), World().FishTable().Count, World().Rand().Seed, World().Timer2(), World().FinalScoreCode(). The one write, setting exit confirmation, becomes Screens().SetExitConfirmed(true). Some things deliberately stay on TGame for now: FormKeyUp, LeaveGame and SettingsRecord.HiScores. They are the app-level entry points that drive both parts.

One edge case needs care. Screens().Name() must return something that still compares equal to the same string literals, including the odd "Scelet" and "GameOver2" names. The tests should not change meaning. The skeleton test elsewhere sets the screen with TScreen::Skeleton, yet expects the name "Scelet", so the enum-to-name mapping has to keep the existing spellings. The replay test compares a tuple of score, level, fish count, position and the Rand seed. World().Level() and FishTable().Count have to keep the same types so the tuples still compare equal.

Other places change with this. The UI fixture moves into app/tests, and its hit tests switch to member pointers on THotSpots. The hold tests use SetMenuReturnItem and Screens().BuildMainMenu(). The window tests use Screens().Button(i) and Background(TScreen::Options / HiScores). TSkelet is now built from the world. Any other caller of AutoSteer or of the old fields needs a look.

The tests should pin down the same outcomes as before:
- The bot passes level one with at least 18 * 5 points, skin 2 and ScaleDiv 3.
- Two runs with the same seed and script replay identically.
- A lost game goes through Scelet to GameOver2 with exit confirmed and Timer3 running. Space then lands on Menu with selection 7 and Timer3 off, and the local player is gone.
- A score only opens name entry when it beats the tenth entry, and FinalScoreCode still records it.